The command-line tool always converts, checks or restores files one after another. On large trees this is slow, and there is no way to say how many files to work on at once. I want a jobs option, given as -j N or --jobs=N, that sets how many workers run at the same time. When it is not given, the tool should use one worker per online CPU. It must accept only a positive whole number in plain decimal digits. An absurdly large number should be capped, not rejected. Wrong values should get a clear German usage message. The help text and the man page must list the option.

Today the parser takes its short options from the getopt string "-:e:nqh" and its long options from kLongOptions. Nothing in Invocation says how many files may be handled at once. The run is one worker for everything. To let users choose, Invocation needs a count where 0 means "as many as online CPUs", so an unset option keeps an obvious default. It also needs an upper bound, kMaxJobs, set at 64 in the header. Beyond that, more workers would only queue on the disk and kernel locks.

Parsing: I add "j:" to the short string and a "jobs" entry with required_argument to the long table. getopt_long then handles "-j 3", "-j7", "--jobs=1", "--jo 12" as a unique prefix, and bundles like "-qj2" for me. I write the validation myself rather than use strtoul. strtoul accepts leading whitespace, a sign, "0x" under base 0, and trailing junk unless I check the end pointer. Its overflow reporting through errno is clumsy too. I accept only a non-empty value made entirely of decimal digits and not entirely zeros. I build the number digit by digit and clamp it at kMaxJobs at each step. That way "0100" and a 23-digit number both become kMaxJobs without any overflow.

The error message should name the option the way the user wrote it: "-j" or "--jobs". getopt returns 'j' for both spellings, so I pass a longIndex pointer to getopt_long and reset it to -1 after every option. A value of 0 or more then means the long form was used. I store this in a calledLong_ member. For the long form I can produce the full name through the existing LongName and OptionWithCode helpers, even when the user typed a prefix. A missing value already goes through the ':' path and yields "Option „-j“ braucht einen Wert".

Other places need updating too. The comment on ParseCommandLine should say that "-e" and "-j" take the rest of their argument or the next. The help text needs a "-j, --jobs" line and the man page a matching "\-j, \-\-jobs" entry. The existing tests that check every option is listed must include them. The runner probably has to spread the work across a pool of that size, resolving 0 to the CPU count. The signal-handling test should run with both -j1 and -j4 so that stopping between files holds with several workers.

Edge cases to pin down in the parser tests:
- The default stays 0 when -j is absent.
- Every spelling parses to the right count.
- Leading zeros ending above the cap give kMaxJobs.
- A huge number gives kMaxJobs.
- Each of "0", "-1", "+2", "", "x", "2x", " 2", "1.5" and "0x10" is rejected with exactly "Option „-j“ braucht eine positive ganze Zahl, nicht „…“", and with the "--jobs" name when given as --jobs=.
- A trailing bare "-j" reports the missing value.

I keep the existing every-option test's expectations unchanged and only add the jobs assertion to it. I reformat the help-word list one per line now that it grows.